Searching the record history has become too slow on large stores. Each search compares the text against every record, and in stores with jobs against every cable ID too, so a shared server holding millions of records can take longer than the time we allow a query to answer. Search should be fast at any size, and should find exactly the same records it finds today, in every store version. Older stores should be brought up to date when opened for writing, and that step should be cancellable and should report progress. Stores opened only for reading must never be written to.

Right now `historySql` is a static helper that builds a `LIKE '%…%' ESCAPE '\'` condition on `lumetra_records.search_text`. When `storeHasJobs` is set, it also checks `lumetra_record_jobs.search_text` through a sub-select. `forEachRecord` passes `versionNow >= 3` for that flag, and `readHistory` passes `version() >= 3`. A pattern that starts with a wildcard cannot use an ordinary index, so every search reads every row. On a server that runs into the `StoreWatchdog` bound, which is a few seconds plus a little per row, and the search either crawls or is cut off.

My plan is to move to schema version 4 and keep a real search index, with the details in a separate `SearchIndex` unit. `historySql` becomes a member so it can check whether this store is indexed. Stores that are not indexed keep the old LIKE path, so a reader of an older store searches just as before. On PostgreSQL, a newest-first page with a search (limit above zero, non-empty text, version 3 or later) goes through a stepwise reader. Scanning the whole ordering and filtering afterwards would give up the speed we are after. The row reading moves out into `readHistoryRows` so both paths can share it.

Opening needs the most care. At the current version, `open` checks whether the index exists and records that in `indexed`. A reader never writes, so a reader without the index just says so once and carries on. A writer adds the missing index. An upgrade builds the index inside the same transaction as the rest of the upgrade, so a failure or cancellation rolls everything back, and I reset `indexed` to false when it fails. A fresh store gets the index from `makeSchema`. Building the index can take minutes, so after the write-free checks I swap the watchdog for a separate 30-minute bound. Holding it in a `std::optional` lets me reset it and emplace it again without restructuring the function. Before the upgrade starts I check there is room for the index.

Keeping the index current is the other half. I could update it in every place that writes, but that is easy to miss. Instead `transact` calls `catchUpSearchIndex` after the work and before the commit, and fails the transaction if that call fails. Every writing transaction then keeps the index in step with no change at each call site.

Cancellation comes through the progress callback and cancel flag set before open. If the upgrade reports that it stopped, I fail with a clear message saying the upgrade from version N to `schemaVersion` was cancelled and the store is left as it was. I check that before the PostgreSQL 42501 case, so a cancel is not reported as a missing right. The 42501 message still applies to a role that may not create tables. The shared-store test that expects "must be upgraded to version 3" has to use `schemaVersion` instead.

The tests should open a fixture of every version read-only, run a fixed set of searches, and confirm the file's digest is unchanged. Then they should open it read-write, check that `searchIndexed()` is true, and compare each search result with the read-only one. The ordering table in the index should have one row per record. On PostgreSQL I also want two cases: the search gives the same results with the index, and a user without the right to build the index is told so only once.